Two host-thread tests for saves by rename assume the upload can finish before the held modify call is released. The document's own modification can follow the extension's answer at once, so these tests should release first and then finish the upload.

In both tests the harness holds an extension call, either the modify call or a captured `held` one. The test first runs the pending upload with `upload->run(std::nullopt)` and then releases the extension. That order builds in an assumption: nothing touching the document happens between the extension answering and the upload completing. That probably no longer holds, because once the held call is answered the document's own modification may proceed straight away. The test should reflect that the release comes first and the upload still in flight afterwards.

I am only swapping the two calls in each test and keeping the clock advance and `settle()` checks the same, so the assertions about one identity and about the rename not waiting still carry the weight. I add a short comment in the second test explaining the order. The code that makes the modification follow immediately probably changes elsewhere and needs a look.